Several test files each define their own private copy of a helper that compares two cv::Point3f values component by component within a tolerance. The copies have already drifted in parameter type and default. We want one shared definition so the point-comparison tests behave consistently.

This test file defines expectNear in its anonymous namespace. It takes a cv::Point3f actual, an expected point and a double tolerance with no default, and it runs EXPECT_NEAR on x, y and z. At least two other test files hold near-identical copies. Those copies take a float tolerance that defaults to 1e-6f. I want a single helper in the velmora_test namespace under utils/test, next to testSupport, and each file pulls it in with a using-declaration, the same way it already uses LogCapture and makePose.

The shared signature has to work for every caller. This file passes tolerances explicitly and sometimes as double. The other files likely depend on the default in some places. So the shared version probably needs a default tolerance, and it must accept the double arguments here without narrowing warnings. Before removing this copy, I still need to check how each call site passes its tolerance. allNaN stays local for now. I don't need a new test. The existing assertions should keep passing unchanged, which shows that the shared helper compares all three components the same way the local copies did.